When a walk target or arrival marker is worked out from a shown slot's ObjectX and ObjectWidth and the arithmetic fails (e.g. a position at the edge of a Long), the error report doesn't say which screen file, slot or fields caused it. It should name them, like other read errors do, so broken levels can be fixed.

Right now applyWalkBarrier and placeAtArrivalMarker read CurrentScreen.ObjectX and ObjectWidth for a slot and compute a middle or a centred walk target. The same happens in walkToObject in another file. If that computation overflows, the error carries no context, because nothing marks which screen file or slot is being read. slotObjectIndex already opens a ReadingFile on CurrentScreen.origin, so the mechanism exists. I'll bundle the file, slot and field name into one guard, ReadingShownSlot, so each call site opens all three with one line. I won't repeat three separate guards everywhere. In applyWalkBarrier the guard can cover the rest of the function. In placeAtArrivalMarker I'll scope it tightly around centredWalkTarget, so the later clamping against stripLeft and stripRight isn't blamed on the slot.

The fields string has to outlive the scope, and a literal does. Tests should put ObjectX at INT32_MAX so the walk target overflows, and at INT32_MIN for an arrival marker on a second screen. They should check that the report ends with the screen file, record 1, the slot number, and "ObjectX, ObjectWidth)".